Nobody can tell today how much the broker connection actually carries: bytes and packets sent by kind (points, records, pings, acks, connects), bytes received, or the recent send rate. On a narrow uplink this matters. We want it on the Prometheus, vars and status pages.

Metrics today holds per-line and per-device counters under mu_, plus one SpoolCounters for the process's single spool, which is a set of atomic counters needing no lock. The uplink is the same case: one broker connection per process, written from several tasks at once and from the reader and supervisor threads. So I give Metrics a UplinkTraffic member beside spool_, with mutable and const Uplink() accessors matching Spool(). The MQTT client can then record each write and read as it happens, and the renderers can read it without taking mu_. A keyed map like the line and device tables would be wrong here, because there is exactly one uplink.

Metrics only needs the new header, the accessors and the member. The kind breakdown, per-second rate and rendering live elsewhere. A test should check the per-kind byte and message totals, received bytes and the rate across the one-minute window edge. It should also confirm that all three pages carry the uplink figures.